Writing a molecule that has no residue records to PDB loses bonds. Perceived standard residues go out as ATOM records even when they belong to no polymer, so their bonds are left to distances. For example, w6-formats/one3d.sdf reads back missing its 1.8 Å CYS CA-C and CA-CB bonds. A residue standing alone should be written as a ligand so the round trip keeps every bond.

The round-trip test carries a table of known faults. It currently excuses "w6-formats/one3d.sdf" under "pdb molecule", with the note that its CYS CA-C and CA-CB bonds of 1.8 Å come back as no bonds. The comment blames the geometry: no CONECT record states those bonds, and the read does not bond atoms that far apart. The real cause is probably on the write side. WritePDB perceives residues, and a lone cysteine is treated like a polymer residue, so it goes out as ATOM and its bonds are left out of CONECT. Loosening the read's bonding distances would be the wrong fix, because it would invent bonds in other structures.

The writer is getting KxPDBMarkLigandResidues after residue perception. Residues not bonded to another standard residue, and residues that share a number with unnamed atoms, become HETATM with their bonds stated. With that in place, this entry should no longer describe a fault, so I drop it and let one3d.sdf be held to the plain round trip. I still need to check whether the harness reports a stale entry as a failure. The new PerceivedResiduesOutsideAPolymerAreHetero test pins down the ATOM/HETATM split, and the carbonyl check in the residue tests also has to accept HETATM lines.